The model warning dialogs, the ones raised for check and mismatch codes, can clip their message lines. Each dialog template sets its width in dialog units, but the real pixel width of the text depends on how the dialog font renders on the machine. With some fonts, the end of a fixed warning line is cut off at the edge of its static control. These are fixed warnings the user has to read, so every line must show in full, and the caption and the OK button must stay as they are. A test should prove this for every warning.

Right now ShowWarning opens each warning with DialogBoxParamW using SmallDialogProc. That procedure takes the template exactly as laid out. The template's widths were chosen for one rendering of the font. If the font the dialog actually uses comes out wider, the statics are too narrow and the text gets cut. Nothing measures the text against its control at runtime. The warning lines are fixed strings kept in the WarningDialog entries, so I can measure them reliably when the dialog is created.

I'll give the warnings their own procedure, WarningDialogProc, and declare it in the header so a test can create the dialogs directly. On WM_INITDIALOG it selects the dialog's WM_GETFONT font into a DC and measures each non-IDOK child with GetTextExtentPoint32W. It takes the largest overflow beyond a child's client width. If that overflow is positive, it widens the dialog frame and every line by that many pixels, and moves the OK button right by half that amount so it stays centred. Every other message goes to SmallDialogProc, so OK, Enter, Escape and the close box keep working as before. I could edit the .rc widths instead, but that only moves the guess to a different font. Changing the font would break the layout of the other dialogs. Widening only when needed leaves dialogs that already fit unchanged.

Things to watch: the procedure must return TRUE from WM_INITDIALOG so focus still goes to the default button, and the text buffer is limited to 256 wide chars, which should be plenty for these lines. The test goes through codes 1 to 5 for both CheckDialogFor and MismatchDialogFor, with CreateDialogParamW and the new procedure. It checks the caption and the OK label, checks that each line's measured extent fits its control and that the control stays inside the client area, and checks that the lines match warning->lines in order.